When the console run asks for a template on a document that has no time templates, the refusal is tied to the busy cursor being turned on. That is fragile. The run should stop with a clear error at the point where the conversion decides there is no template dialog, before any table is touched.

Right now InteraccionConsola::CursorOcupado does only one job, and it is about templates. When it is called with true, a template was requested and no dialog was shown, it throws ErrorMolvaren saying the document has no templates. This relies on CursorOcupado(true) being called just before the steps, and on dialogoMostrado_ meaning "no templates". Both are implicit, and the cursor hook has nothing to do with templates. EjecutarConversion already branches on whether the template dialog ran. It makes more sense to tell the interaction explicitly in the else branch, through a new Interaccion method, DocumentoSinPlantillas, called before CursorOcupado(true).

In the console, that method throws when plantilla_ is set. The dialogoMostrado_ check is no longer needed because the call only happens when there was no dialog. CursorOcupado becomes a no-op. The Qt window, the null interaction and the test double also need implementations. Qt does nothing and leaves the grid empty, the null interaction does nothing, and the double counts calls. A test should check that a document without templates calls the method exactly once, and that the console error is raised before any table is touched. It should also check that with templates present the method is never called.